When I press F5 and then Ctrl+S (or print, or export the drawing) right away, the window only says the job is being adjusted and refuses. The output should instead be made on its own as soon as the adjustment ends.

Today resultIsCurrent() refuses while adjusting() is true. adjust() also sets adjustedJobText_ to the job text at the start, not when the result arrives. So while a run is under way, adjustedJobText_ already names a job whose results are not yet shown. I'll split that state. adjustingJobText_ records the job that is running, and adjustedJobText_ only takes its value in adjusted() when result_ is replaced. The adjusting check can then leave resultIsCurrent(). In its place, each output entry point (saveWorkbook, printReport, exportSvg) first asks a helper whether an adjustment is running. If one is, the helper keeps the request in pendingOutput_, shows a status-bar note, and the entry point returns false.

A single slot is enough: the latest request wins. It has to be cleared on cancel and on BadInput or BadUsage, because then there is nothing to write. On success I'll fire it through QTimer::singleShot(0, …) after adjustmentFinished is emitted, so it runs outside the completion handler. The test should press F5 and then Ctrl+S, check that no file exists yet, wait until the file appears, and check that adjustmentFinished was emitted exactly once.